In the WaveReader test file, the includes are out of alphabetical order: `<unistd.h>` sits before `<thread>`. One test-case line, the "folder.wav" expected message, runs past the column limit. Both break the project's formatting rules. Bring the file back into line so formatting checks pass. Keep test behaviour unchanged.

This is only a formatting fix. The system headers come in the order chrono, cstring, sched.h, unistd.h, thread, so `<unistd.h>` comes before `<thread>`, which does not match the sorted order the formatter probably wants. The "folder.wav" entry in the RefusesWhatItCannotPlayWithOneExactMessage case table puts the file name, empty bytes and the long expected message all on one line. That line is far longer than its neighbours, which already wrap the message onto its own line.

I move `<unistd.h>` after `<thread>`. I split the folder entry so the expected message sits on its own continuation line, the same way the other entries are laid out. The string concatenation stays exactly the same, so the message the test asserts does not change. Neither header depends on being included before the other, so reordering them should not matter. No new test is needed. The existing cases should pass as before, and the formatter check should now come back clean.